A backup item whose source folder lies deep in a directory tree can exceed 2047 characters. Such an item is probably cut short or damaged when the settings are loaded or saved. Items of any length, including paths with non-ASCII names, should come back unchanged, and the item after a long one must stay intact.

I suspect the settings reader works with a fixed line or value length, so a source entry beyond 2047 characters gets truncated. The damage may also reach the following key, or return on the next save. That would quietly change the source path of a real backup job, which is worse than an error. Whatever limit exists in the read and write paths of SettingsModel needs a look. It should be lifted rather than raised to a larger fixed number, since nesting depth has no natural bound.

The test builds a path longer than 3000 characters from a repeated UTF-8 folder name with an umlaut, followed by the usual fields. It writes the file with CRLF line endings, plus a short second item, and checks that loadsettings yields both items exactly. It then calls savesettings and SaveBackupTimes, because the second probably rewrites the same file. A fresh SettingsModel, with the same autostartFolder, loads the result and must see the same two items.